ProblemStore no longer takes an application directory. It now takes the problem file and the factory file directly, and the menu and puzzle windows take sound paths, so tests built on the temporary app folder helper no longer compile. Tests need a simple way to get the program's file locations for a temporary folder laid out as beside the executable, and a store on that folder's problem file.

The helper header declares TempAppDir around a QTemporaryDir, with Write, Read and Exists by suffix. Until now the fixtures built `ProblemStore store{t.Dir.Path()}` and let the store append "/data/問題.dat" and "/data/問題.org" itself. That constructor and SetAppDir are going away. The store is now handed both paths explicitly, and MenuWindow and PuzzleWindow want crowSound and hitSound paths. I could spell the two "/data/…" paths out in every fixture, but that copies layout knowledge the program already keeps in PortableDataLocations. So I give TempAppDir a Locations() that calls PortableDataLocations(Path()), and add a free StoreIn(dir) that builds the store from problemFile and factoryFile. A fixture then writes `store{StoreIn(t.Dir)}` and passes `t.Dir.Locations().crowSound` to the menu.

The header now includes core/DataLocations.h and store/ProblemStore.h. The other test helper with its own temporary dir gets matching Locations() and Store() members. A test should pin down that StoreIn(dir).ProblemFilePath() equals dir.Path() plus "/data/問題.dat". The existing fixtures that write `/data/問題.dat` through Write should still find their data.